The run-verdict cache asks its judge for findings through a closure that captures the caller's own list of input names. Nothing ties that list to the sorted, de-duplicated key the verdict is stored under, so a caller can cache findings under one set of names and judge another. The judge should be handed the names it is judging.

Today `Dag::run_verdict` takes the names by value and uses them as the key for what it keeps, bounded at 32 kept verdicts before it clears. On a miss it calls a zero-argument judge. In `refuse_failing_run` the lambda captures `input_names` by reference and passes it to `wiring_findings`. That means the caller cannot move the names into `run_verdict`, because the lambda still reads them. It also means correctness rests on the lambda happening to look at the same vector that became the key. I'll make the judge a function of the names: a `Judge` alias taking `const std::vector<std::string>&`, called with `judge(input_names)` on the names `run_verdict` owns. The caller can then move its names in and capture only `dag`.

I'm not holding `keeping` while judging, and that stays the same. Both judge the same names, so the verdict is the same either way, and a judge that only reads `names` keeps that property. The header comment needs a note that `judge` works from the names. Any other callers of `run_verdict` need checking and adapting. A test should pin down that the judge receives exactly the sorted, unique names, and that a repeated set reuses the kept verdict.